When a data set is written through a writer and every column of its record is either a number bound to a buffer or a BY column copied from the current group, each row still goes through an intermediate staged record before it reaches the output block. For these all-number rows that extra copy is wasted work on a hot per-row path. Such rows should go into the block straight from the bound buffers and the group's values. The bytes written must not change, including blank and missing BY values before the first group, whether output is threaded or not.

In `write_row`, a data set without a writer gets its record by a `stream_copy` of `out_rec` into the block. Any data set with a writer calls `make_moves`, resizes `d.staged` to the record size, copies `out_rec` into it if `moves_fill_record` is false, builds the record there, and then streams it into the block. So even when the moves alone cover the whole record, each row is first built in `staged` and then copied again into the block.

I want a second path for the common case where `moves_fill_record` is true and `text_moves` is empty. There I can write each entry of `number_moves` into the block at its offset with `stream_copy`, reading straight from `m.buffer`, for `m.bytes` bytes. The BY columns come from the group, so I call `copy_by_values(d, nullptr)` to put the group's values in `out_rec`, probably the way the staged path gets them, though the exact meaning of the null argument still needs a look. Then I stream each column in `by_copies` from `out_rec` into the block, using that column's offset and length from the schema. I put `make_moves` in the condition's init statement so it still runs before any writer path reads `moves_fill_record` or the move lists, and I drop the separate call from the staged branch.

I keep text moves on the staged path and don't try to stream everything. Text probably needs padding or conversion into the fixed column width, which the staged code already handles, so streaming it raw could leave stale bytes. Records the moves don't fill also stay staged, because unbound columns need the `out_rec` defaults copied in first. A fast path only for numbers that fill the record has no stale bytes to worry about.

Edge cases: rows written before the first `host_ds_next_group` must still have blank and missing BY values, so `copy_by_values` has to fill `out_rec` correctly before any group exists. Threaded output, with a tiny block size, must match the single-block output. The block also has to be fully covered by the moves plus the BY copies. Otherwise bytes from an earlier use of the block could leak into the output. That is exactly what `moves_fill_record` is meant to promise, and I should confirm it counts BY copies when it is computed.

The existing test `UnboundAndByColumnsKeepTheirValuesInBlocks` defines a column with no buffer, so it only reaches the staged path. I'll run its body twice, once with the unbound column and once with only the bound `value` plus the BY columns, which hits the new path. In both modes I write with a huge block size and with a block size of 1, and check that both files equal the expected CSV, with the BY values blank and missing on the first three rows and `value` carrying the group-based numbers after that. I'll stream the flag into the expectation messages so a failure shows which mode broke.